Today a single central function registers every component's skin start-up entries: the engine's and the game's documents, constants and built-in functions. That ties the resource layer to every other library's skin content. Each library should contribute its own entries, and the program should set the start-up order itself.

The header for the skin start-up list declares register_skin_startup_list. It appends the engine's and the game's documents, constants and built-in functions in the order the skin service carries them out. So one place has to know about the ui, window, art, audio, shell, renderer and check box content. Both main and the benchmark call it after register_resource_layer_types. I am dropping that declaration. Each library gets a register_<component>_skin_entries function beside its register_<lib>_types. The program calls these in sequence. I am documenting this convention on skin_startup_tasks rather than keeping a central aggregator, because an aggregator would still force the resource layer to depend on the game.

Order matters: a document may use what stands before it. So every caller must use the same sequence: ui, window, res, art, audio, shell, renderer, check_box. The combined type registration also splits into register_base_types and register_res_types. Its definition and any other callers still need a look. A test should pin down that the tasks run in the called order and that the benchmark's startup matches main's.